On a plugin XRC page, the highlighted invoice in the main grid and the detail lists below it can stop agreeing once the rows change. Searching, clearing a filter or refreshing reorders or drops rows. After that, a different row may be highlighted, or details may remain for an invoice that is no longer listed. The highlight and the details should always name the same record, or nothing when it is gone. Long lists should also scroll, not push the detail panel off the page.

Today RunSelectAction takes an action and a key. It sends "action|key" through calls_.RunAction when the module supports it, then refreshes the detail lists. Nothing remembers which main row the module holds. When LoadMainRows refills the main control, the grid's highlight stays at its old row index, and that index now points at another invoice or past the end. Filling a list or grid also makes the control fire its own select events, which can look like user clicks and send bogus selections. I'll store the selected key as selectedKey_, with selectionKnown_ marking whether the module has been told anything yet. A filling_ flag, set while the page fills or highlights a control, lets the select handlers ignore the events the page caused itself.

I'll split the work into SendSelection and ShowSelectionDetails, and make RunSelectAction take the control so it can look up its action. After each main reload, KeepMainSelection finds the key's new row through a new ModuleGridView::RowOf. If the key is found, it highlights that row. If not, it clears the highlight and tells the module the selection is gone. The detail lists then empty. In the other file, FillControl sets the flag, and LoadMainRows calls KeepMainSelection after filling. The test must check that a search which moves the selected row keeps the same invoice and its items. It must check that a search which hides it leaves nothing highlighted and no details, and that a refresh keeps the details visible below the grid.